Today the options window has no way to choose which computer opponent to play against. Players want a choice between the classic computer and a strong one, with the classic one as the default. The choice should be kept in the settings and shown as stored when the options window opens again.

The "Game" page of the options window holds only the "Minor" group, with the seven-bonus and short-game checkboxes. The settings probably carry a `strongOpponent` flag, or will need one, but nothing in the window sets it. I plan to add an "Opponent" group box under "Minor" on the same page. It holds two radio buttons, "Classic" and "Strong", and their titles get translated along with the rest of the page's text. Radio buttons suit an either/or choice better than a checkbox. Each button's clicked signal writes the flag straight into `host_.settings()`, the same way the existing checkbox handlers apply a change at once. The initial checked state still has to be loaded from the settings wherever the page reads the other options. With nothing stored, the classic opponent must be selected.

The test opens the form and checks three things: Classic is checked and Strong is not, and the group title reads "Opponent". Clicking Strong sets the flag in the host's settings. After that it closes the form and opens a new one on the same host. There Strong must show as checked, and clicking Classic must clear the flag again.